Memory use keeps growing as players open exercise windows, high-score dialogs and similar screens. Each window opened leaves more behind, so a long session can bloat the process. Memory should stay flat no matter how many windows are opened, and buttons should look the same as now.

Every screen builds its buttons as plain QPushButton: the multi-exercise screen's Tio-i-topp and Avsluta, the map screen's buttons, the OK buttons in both high-score dialogs, and the shared Button helper. The style caches a button's drawn pixmaps under a key that includes the identity of its palette. Each new window resolves palettes of its own, so each one produces new keys. Qt 6.4's pixmap cache keeps every key it is given, so it grows with every window opened.

I won't try to clear the cache myself. Instead I'll add a QPushButton subclass, TButton, that overrides initStyleOption. It swaps the option's palette for one shared instance with equal colours, then restores the current colour group. The shared palettes live in a small deque capped at 32 entries, dropping the oldest, so unusual colours can't pile up. Everything that creates a button switches to TButton. The declared member types can stay QPushButton. A test should open and close a window repeatedly and check the cache stops growing, and check that buttons with the same colours get an identical palette.